A tour update takes the requesting screen by reference, so it assumes the screen is still alive until the update ends. An update runs asynchronously across downloads and timers, and the screen can go away before that happens. The update should own the screen's unlock callback for as long as it runs, release it when it ends, and tolerate having no screen at all. In every case, the screen should still be unlocked exactly once.

Right now DBManager::deleteTourForUpdate takes an UpdateRequester& and forwards that reference to updateRoad_, which hands it to the download manager's updateStoredTour. The work continues after the call returns, with asynchronous fetches, polling and tile unpacking. Nothing keeps the screen alive during that time, so a late unlockAfterUpdate could reach a destroyed object. My fix is to pass std::shared_ptr<UpdateRequester> along the whole path: deleteTourForUpdate, the updateRoad_ callback signature, and probably updateStoredTour and whatever stores the requester during the update. The update then shares ownership until it ends. A weak_ptr is the other option the code suggests, but that would quietly drop the unlock if the screen were briefly unowned, and the contract is that the screen is unlocked once. While I'm in here, I'll merge the early returns into one check: no stored row, a count error, or a missing updateRoad_ each unlock the screen, guarded by a null check, and otherwise the pointer is moved into the road.

All the tests need their callers changed to make_shared and to read unlocks through the pointer. The DownloadTourManager test no longer sets its own road that forwards the reference. That probably means the manager wires the road itself now, which I still need to check. The tests should pin down that every ending unlocks the screen exactly once: missing row, an unusable DB file, failures, success, and a download that is already running. They should also check that the update releases its hold on the requester when it ends, which the new parameterised end test is meant to cover.